A batch print today prints only the cheques. After each transfer cheque, someone still has to open it and press "打印进账单" to get its deposit slip. For a day's worth of cheques that is tedious and easy to get wrong. We want the batch to be able to print each transfer cheque's deposit slip right after the cheque, or to print the slips alone. Each slip should use its bank's deposit-slip template and paper, the same as "打印进账单". A slip that cannot print, for example because the payee has no account or bank, should be named in the result, and its cheque should still print. The journal should record slips as slips.

Right now the batch header describes the cheques and nothing else. BatchResult holds chequeCount, the printed numbers, the refusals, what Cancel or a failure left out, and the failure texts. BatchPrint takes a template folder, a print mode, an offset override and a journal. Nothing lets a caller ask for deposit slips, and nothing in the result could report them. The summary texts in batchtext speak only of cheques.

I will add a three-way choice instead of a boolean, because the batch has three real modes: cheques only, each cheque followed by its slip, or slips alone. I'll call it BatchSlips, with the values None, WithCheques and Only, and set it through setSlips. It defaults to None, so every existing caller keeps its current behaviour. The slip outcomes go in their own fields: slipCount, slipsPrinted and slipsRefused. I won't mix them into printed and refused. Keeping them apart lets a refused slip be named while its cheque still counts as printed. It also lets the command line report the two tallies separately. In Only mode chequeCount is 0, and summary has to handle that. It should skip the cheque line when only slips print, but keep it when neither count is set. I also need kSlipSummary and kSlipRefusedLine, so a slip's refusal reads differently from its cheque's.

There are edge cases. A cash cheque has no slip. In Only mode it should be refused. In WithCheques mode it should probably just not count toward the slips. An unknown number should be refused as a cheque and, when slips are wanted, also as a slip. Pages in the open job must remember whether each one is a slip, so that when the job ends it lands in the right list. Cancel and printer failure still leave items in notReached, which now covers slips too. Both the summary and the journal have to keep slips distinct from cheques.

Outside this header, run() has to prepare a slip alongside each cheque. The CLI needs --with-slips and a print-deposit-slip command, and it should report slip counts. The controller probably also needs the slip fields it reads, such as password and note, so the slips come out complete. Tests should pin down several things: the order cheque-then-slip, a transfer cheque whose payee has no account still printing while its slip is refused, cash cheques refused in Only mode, the summary text with zero cheques, and journal entries marked as slips.